The check for whether an `if` begins a conditional expression re-reads and re-classifies the previous token's text every time, even though callers such as the line-break tracker and the reindenter already hold that token's kind and tag. I want the check to use the classification callers already have, so it costs less and gives the same answer everywhere.

Today IsExprIfContext takes a whole TToken. For symbols it runs ClassifySymbol on the token text, and otherwise it calls KeywordTag. In TLineBreakRun::Update I already track the previous token in P, with its Kind and either Sym or Word, yet I look the token up again through T[P.Index] only so the helper can classify it a second time. FollowExprIfs in the reindenter has the same problem, since Tag(Prev) is already available there. I will change the helper to take a kind and a tag. Update then passes P.Kind, plus P.Sym when the kind is tkSymbol and P.Word otherwise.

One edge case: a token of some other kind could carry a word tag, for example an identifier spelled like `and`. That case must not count. The helper therefore returns false for any kind other than tkSymbol or tkKeyword, and the header comment says so. Tests should confirm that `:=`, `,` and `and` before an `if` still raise ExprIfs, that an identifier with a keyword-like tag does not, and that `;` still resets the count.